In the Processes view, each process of a multi-process application (one app unit) gets its own row. That scatters one application across many rows. The processes of one application should share a single row, led by one of them, with the others as its child rows. When the leading process ends, the rest should regroup under a new leader rather than vanish or be left dangling.

Today ApplyProcessChanges inserts and deletes rows one process at a time. DeleteProcessRows drops every row whose data->record is among the ended processes. With units, the view keeps m_members, which maps a leader to its other processes. It is rebuilt from the rows by RegroupUnits, so I call that after each batch of changes, before UpdateGroupHeaders. Deletion has two new cases. The ended processes must leave every member list. If a leader ends, its members have no row. I park them under a nullptr key in m_members so the following RegroupUnits can choose a new leader. Patching leadership by hand here would duplicate the regroup logic.

Child rows beneath an application carry the leader as record and their own process in RowData::process. So a row goes when either record or process has ended, and only non-child rows adjust the group counts. I must check that RegroupUnits consumes the nullptr entry and gives those processes rows again. A test should end a leader with two members and expect one row led by a survivor, with a count of two. Ending a member alone should remove only its child row.